CFrame::addView promises in its header to own every view it accepts, but if storing the view fails the view leaks. Separately, CFrame forwards long tags to an owner interface that should take fixed 32-bit tags. I want both fixed as the real editor panel gets wired in.

Today addView calls setFrame on the raw pointer and then does views.emplace_back(view). If the vector has to grow and allocation throws, emplace_back never builds the unique_ptr, so nobody owns the view and it leaks. The header comment says the frame owns it from then on. I'll wrap it in a unique_ptr first and push_back that inside a try. If the push throws, I return false and the local unique_ptr deletes the view. Only after it is stored do I call setFrame and setDirty, so a refused view never points back at the frame. The header comment should say the view is deleted at once when it can't be stored. A test should pin down that null still returns false and a stored view gets its frame and is counted by getNbViews.

CFrameOwner's beginEdit and endEdit move to std::int32_t. CFrame still takes long tags, so I narrow with an explicit static_cast at the two call sites and leave CFrame's own signatures alone. Every CFrameOwner implementation still needs a look so its overrides match.